In the demo installation, the district shows up everywhere as "Landkreis Musterland". Every annual report heading therefore reads "Musterstadt / Landkreis Musterland". On the sub-plant variant it gets even longer: "Musterstadt / Landkreis Musterland -- Teilanlage : Pumpwerk - Nord". The word "Landkreis" adds nothing in the heading.

The demo should name the district simply "Musterland", so the location line reads "Musterstadt / Musterland". This should hold everywhere the location appears: the printed pages, the PDF, and the exported table. The demo should stay a clean, representative example of what users see.

The annual report tests compare the heading text directly against the demo data. In this file that covers several places. The printer layout test looks for the location line next to the title and "Seite 1 von 2". The one-page pump report test looks for the line joined with "-- Teilanlage : Pumpwerk - Nord". The table test checks the location at row 1, column 1 for the main plant. It also checks it joined with the sub-plant name at row 1, column 0, once the head data is switched to the pump station. All of these currently expect "Musterstadt / Landkreis Musterland". That string is probably the demo's town and district fields joined by " / ", with the district field holding "Landkreis Musterland".

I'll fix this in the demo data, not in the code that builds the heading. Stripping a leading "Landkreis" in the formatter would be tempting, but it would silently rewrite what real installations have entered. The formatter should keep printing exactly the stored town and district. Only the demo's district value changes, to "Musterland". The separator and the "-- Teilanlage : " join stay as they are, and the expected strings keep them unchanged.

The same expectation appears in other tests that run against the demo server. The PDF test searches the pdftotext output of page 1. The table read-back test checks rows[1][1] of the saved file. Both need the new text too. Anything else that carries the old district text, such as demo fixtures or stored headers, still needs a look. The tests should pin the exact new string in every output form: printed canvas, PDF, and table cells. They should also cover the sub-plant form, so that the district change and the Teilanlage suffix are both checked together. The 2010 and 2011 demo years should keep showing the same heading.